Text editors currently carry only a look-and-feel object. They have no per-state appearance. The text colour, background and font of the inner line edit ignore whether the editor is normal, focused, hot or disabled, and they ignore the parent's colour and font. Users need each state to be styled the way the other container controls are, with the active state's font and colours showing in the typed text. Hide-selection must keep working when the editor is unfocused.

Today TcxCustomTextEdit owns its own lookandfeel::TcxLookAndFeel and exposes it through Style(). ApplyTextSettings only adjusts the inner QLineEdit's palette for the inactive highlight under HideSelection. The base class now gains state styles: Style, StyleFocused, StyleHot and StyleDisabled, plus ActiveStyle and a virtual StyleChanged/MouseOver pair. So the text editor's private look and its Style() accessors have to go, because they would shadow the base Style(). borderStyle and buttonStyle then read from the active style instead. I override StyleChanged to push ActiveStyle's visible font into the inner control, apply colours, relayout and repaint. The font is set only when it differs or WA_SetFont is unset, so the inner control never drifts back to an inherited font. Focus in, focus out and enter/leave on the inner control now call StyleChanged instead of a bare update(), because those transitions pick a different style.

The colour logic moves into an applyColors helper. It sets Text, Base and Window in every palette group from the active style's TextColor and Color. The unfocused highlight either blends into the background (HideSelection) or copies the editor's own active highlight. It calls setPalette only when the palette actually changed, to avoid PaletteChange churn. MouseOver must count the inner control too, since the child covers most of the frame. I also override event() on the outer widget for its own enter/leave. The constructor calls StyleChanged once so the first paint is right. Tests should check the inner font and colours per state, the hot style with HotTrack, and both HideSelection cases while unfocused.